The local constant for the immersive dark mode window attribute in the title bar theme code uses a k-prefixed camelCase name. That doesn't follow the naming convention expected for constants in this codebase. Rename it to match the convention without changing any behaviour.

In the anonymous namespace of velmora::platform, a constexpr DWORD holds the value 20 for DWMWA_USE_IMMERSIVE_DARK_MODE. It exists because older SDK and mingw-w64 headers don't define that name. set_title_bar_theme passes this constant to DwmSetWindowAttribute along with 1 or 0, depending on whether the theme is Dark. The only problem is the name kUseImmersiveDarkMode, which probably goes against the project's upper-snake-case style for constants. I'll rename it to USE_IMMERSIVE_DARK_MODE. The value, the explanatory comment and the ignored return result all stay as they are.

I'm not reusing the real DWMWA_ macro name. That name would collide wherever newer headers already define it, and the comment says the constant exists precisely because some headers lack it. The constant is internal to this translation unit, so the call in set_title_bar_theme is the only use to update. Other files may be adjusted in the same style pass. Since nothing observable changes, a build on both MSVC and mingw-w64 is enough to verify it.